Headers across the library and its tests are included by bare filename. That only works if every source directory sits on the include path, and it hides which layer a dependency belongs to: base, scene, scene/gl, scene/texture or the test support code. Includes should instead name each header by its path from the project root, so the layering is plain and headers with the same name cannot collide.

This header pulls in Components.h, GeometryBB.h, WeakReference.h and XCollection.h from the base layer. It takes GLMisc.h, GLRenderContextInfo.h and GLSceneObjectHooks.h from scene, and GLContext.h and GLStateCache.h from the GL layer, all by bare name. The files around it follow the same pattern, including the tests that reach RecordingGL.h, OffscreenGL.h and PersistenceTestSupport.h. I'll spell out each path from the root, such as base/WeakReference.h, scene/gl/GLContext.h and tests/scene/support/RecordingGL.h. The alternative is to keep the bare names and rely on a long list of include directories, but that keeps the ambiguity I want to remove.

The order of the include block changes to follow the new paths alphabetically. Nothing outside the include lines changes, so the code itself is unaffected. Every file that used bare names has to move together, and the build's include directories then probably need only the root. GeometryTestSupport.h in one test stays as a bare name, which still needs a look. The check is simply that everything compiles and the existing tests pass.